On a machine with no camera, the video drivers submenu offers nothing usable. It shows one disabled "No Video Drivers" item, and the app counts the drivers as missing. Recording should still work from the screen. The menu should list a Screen source as driver 0 and check it, so users without capture hardware can record.

Today the test in Commands expects the drivers submenu, under Options, to hold a single disabled "No Video Drivers" item when no capture driver exists, with app.videoDriversMissing at 1. The cause is that the only video source start-up knows about is a hardware capture driver. With none present, the menu falls back to the placeholder and the app flags drivers as missing. I want a Screen source that is always there and takes index 0. I list it the way real drivers are listed rather than keeping a special "no drivers" path beside it. The item then reads "&0 Screen" like any driver entry, and the check-mark logic that follows position keeps working.

Because Screen is always listed, videoDriversMissing should stay 0 even when no camera exists, and the missing-driver branch in start-up needs a look. The test should pin down four things in the no-camera case: the menu has one item, its label is "&0 Screen", it carries MF_CHECKED, and videoDriversMissing is 0. The rest of the test removes item 0 and checks that the mark tracks position for drivers 0 and 2, and it should keep passing. The driver-selection code probably needs to route index 0 to screen capture, and camera indices probably shift up by one; both still need checking.